After a failed write, the GUI and the command-line tool each decide for themselves what to offer next: write again, put back the backup, or write without a backup. Each applies its own conditions to the job report, so the two can drift and offer different things for the same failure. The set of choices should come from the job report alone, in one place, so every front end offers the same ones and only words them differently.

Today ProgramView reacts to QMessageBox buttons. Retry writes again, Reset restores result.backup, and Ignore writes without a backup. The command-line writeImage builds its own hints. It checks radioMayBeHalfWritten together with a backup id, and it treats PortOpenFailed specially so it only suggests --no-backup when the backup read fails. The rules live twice. I will put them next to JobResult as a free function, jobChoices, returning an ordered vector of a small enum. It returns nothing after success. When the radio may be half-written, it returns write again, plus restore if a backup was read. When the Backup stage failed with CommunicationError or FrameFailed, it returns write without backup. Otherwise it returns nothing. That covers a port that will not open, which the old command-line comment explicitly excluded, and a user cancel. A cancel still yields write again and restore when it came mid-write, because radioMayBeHalfWritten comes first. I prefer a function over a bool per option, because front ends can iterate it in order.

While I'm here, historyProblem reads backwards: it is truthy when nothing went wrong. I'll rename it historyKept and update keep(), runJob and onTransferFinished. The GUI's showResult should return an optional choice, and the restore, skip-backup pair becomes a RecoveryWrite. The command-line restore hint still needs a kept history id. Tests should pin down each branch, including that a PortOpenFailed backup yields no choices and that the ordering holds.